The test name server in our private namespace reads every DNS query and never answers one. That is fine for checking that waiting lookups hold up neither the window nor the exit. It cannot check what happens to lookups the program has left behind, when a tab sends again and its earlier lookup is dropped. Those lookups should end on their own threads and let go of their sockets once the resolver hears back. Tests need a way to tell the name server, partway through, to answer everything, including the queries it is holding, with "no such name".

Right now the server thread in SilentNameServer::Impl::serve polls two descriptors: the wake pipe and the UDP socket. Any byte on the pipe ends the loop, and the destructor writes a single zero byte for exactly that purpose. For each datagram, the loop recv's up to 512 bytes into a stack buffer, pulls out the question name, and calls onFirstAsked the first time a name appears. Then it throws the packet away. The sender's address is never recorded, so even if I wanted to reply later, I would have nothing to reply to.

What I need is a command from the test thread that switches the server from silent to answering. The pipe already wakes the poll, so I'll make it carry a meaning: one byte value for quit and another for answer. The destructor then sends quit through a small wake helper instead of writing the zero byte inline. The new public answerEveryQuery sends answer. I thought about a shared atomic flag instead. But the poll would stay asleep until the next query arrived, and the queries already waiting would never get a reply. The pipe wakes the thread right away, and all the state stays on that one thread, so the queue and the answering flag need no locking.

To answer later, each query has to keep its packet and its source address. I'll switch to recvfrom, read into a QByteArray sized to 512, truncate it to the received length, and store it with the sockaddr_in in a small Query struct. The handling moves into take: report the first-asked name just as before, then reply at once if answering is set, or queue the query otherwise. When the answer byte arrives, I set answering and drain the queue with std::exchange, so the vector ends up empty and is never iterated while it changes.

The reply is the query sent back with the header changed. I set the response bit in byte 2. I set byte 3 to recursion-available plus rcode 3 (name error). Then I sendto the stored address. Echoing the question section unchanged is what the resolver expects. A packet shorter than the 12-byte header gets no reply, which also guards the byte indexing. Both the read and the recvfrom happen in the same wake-up, and recvfrom uses MSG_DONTWAIT, so a wake that came only from the pipe still falls through harmlessly. The header comment needs rewording: the server now answers none until told. TCP still gets no answers, and the doc for the new method says UDP only.

Edge cases: the pipe read is checked for a return of 1 before the byte is looked at. A second answer byte just re-drains an already empty queue. Queries that arrive after the switch are answered inline. Quit still returns straight away and drops anything still queued, which is fine at teardown.

The test that uses this is a new "abandon-sends" row. Four tabs send to unanswered names. Once all four names have been asked, each tab sends again to an address that needs no lookup, which ends its earlier lookup. After those sends fail and their workers are gone, the test calls answerEveryQuery. It should then see the abandoned lookups finish on their own threads before File > Exit, and the run should end with "lookups ended". The driver's header comment should also describe the new mode.